Live control doesn't work on bladeRF boards today. A user can see and adjust individual gain stages, read back the overall gain, query or change the analog bandwidth, switch automatic gain on receive, and toggle the bias tee on other SDR devices, but not on a bladeRF. The device only drives the basic tuning, rate, overall gain and streaming calls. We want these controls available wherever the installed libbladeRF provides them. A library that lacks some of them must still load, and those controls should simply report as absent. Overall gain and sample rate must stay usable either way.

Right now BladeRfApi holds function pointers for enumeration, open/close, frequency and retune, sample rate, bandwidth setting, gain mode and overall gain, sync config and transfer, plus strerror. Most are marked required. scheduleRetune, getQuickTune, getTimestamp, syncTx and strerror are optional and stay null when the loaded library lacks them. Nothing in the table can enumerate gain stages, read or write one, read the overall gain back, list gain modes, report a bandwidth range, or touch the bias tee. So BladeRfSdrDevice has no way to implement the live-control overrides.

I'm adding ten entry points to the struct: getGainStages, getGainStageRange, getGainRange, setGainStage, getGainStage, getGain, getGainModes, getBandwidthRange, setBiasTee and getBiasTee. Each is typed with decltype against the library's own declaration, like the existing members, so signatures can't drift. All ten stay optional, not required. Older libbladeRF builds may lack some of them, and refusing to load the whole library over a missing bias-tee call would take away streaming that works fine. The struct's header comment already promises that a null optional entry turns its feature off. I'll add a short comment over the new group saying a missing call just leaves that control out. The marker comments on the existing required lines get realigned, which is only whitespace.

The other side of this is resolution. The resolver needs a resolveFunction call for each new symbol, by its library name. hasRequiredEntryPoints must not check any of them. The device then needs the live-control methods. Each one first checks that its pointer is non-null and returns an empty vector, nullopt or false when it is. Each also takes deviceMutex_, since a controller thread can adjust gain while the reader thread is inside sync_rx. setGain and setSampleRate use required pointers, so they keep working on a stripped library.

There are a few edge cases. Stage lists and ranges on a bladeRF 2.0 depend on the tuned frequency, so I'll query them on every call rather than caching them. On a bladeRF1, overall gain sits at a fixed offset from the sum of the stages, so I'll report the library's own overall figure rather than summing. Automatic gain applies to receive only, and only when getGainModes lists something besides manual. Bias-tee support follows whether getBiasTee succeeds, because a bladeRF1 refuses it. Stage names and values get validated before the library sees them.

The simulator has to grow too. It needs per-direction gain chains with an offset, a bandwidth range, a bias-tee flag, bladerf1 and bladerf2 board models, and new Entry values for setGainStage and setBiasTee. It also needs a simulated library variant built without the live-control exports.

The key test loads that stripped variant and asserts that the library still reports loaded, with getGainStages and setBiasTee both null. Then for both rx and tx it checks that every live control reports absent and no null pointer gets called: no stages, nullopt ranges and readbacks, failed sets, no automatic gain, no bias tee. setGain and setSampleRate must still succeed.